The DB edit's MRU (most-recently-used) drop-down list needs finishing. The editor should own its list and drop-down, which should open and close with the text. Accepting an item from the list must not count as typing and reopen the list. The editor must also survive the drop-down component being destroyed before it is.

Today Notification clears references to drop-down menus and the inplace edit holder, but the editor has nowhere to keep an MRU drop-down. In Dispatch, CN_COMMAND with EN_CHANGE sets FTextChangePending, and WndProc then refreshes the MRU drop-down after each message. I'm adding an MRU list plus a drop-down listbox that is made lazily and held as a raw pointer, FMRUListbox, because it is owned as a component. That means Notification must null FMRUListbox on opRemove, like the other component references. Otherwise a freed listbox would be used later.

The other problem is feedback. When the user accepts an item, the editor writes the text itself. That raises EN_CHANGE, which would mark a pending change and make the list drop down again right after closing. I'm suppressing it with an FMRUAccepting guard set around the accept, rather than clearing the pending flag afterward. The guard is simpler, and a later change check can't reverse it. WndProc will hand the pending work, including a Backspace that empties the text, to RunPendingMRUWork. Tests should check three things: accepting an item leaves the list closed, typing still opens it, and freeing the listbox before the editor does not crash.